The DOS layer resolves a path string afresh on every call, so the description file that is read and the one that is later replaced or checked may not be the same host file, and failure reports show DOS-style paths. Paths should be resolved once, to the host file they name.

The hostile-files tests save through WriteDescFile using the command line's DescFilePath string. They also check attributes by passing "c:\\outside.txt" straight to GetAttributes. Once the DOS calls take a located file instead of a string, both calls stop compiling. The command line's description-file member becomes paths.DescFile, the located file. The attribute check first resolves the outside file with dos->LocateFile and then asks for its attributes. I could keep string overloads on the DOS interface to spare the tests. I would rather not: that leaves two ways of resolving a path, and this change exists to remove that split. The sibling write tests, the encoding tests and the double's tests need the same conversion.

What this test must still pin down holds as before. When DESCRIPT.ION is not a regular file, for example a link to outside.txt, it is neither read nor replaced. The target keeps its owner read/write and group read permissions. Its attributes stay exactly kAttrArchive, so nothing is stored through the link. Each case's label goes with the failure message, and WORK/DESCRIPT.ION is removed between cases.